The headless display's exported C entry points each carry their own copy of the same try/catch-everything wrapper. Box clicks and user closes also keep their own switch from box number to window, separate from the shared per-window description that Setup already uses for keys and positions. Adding or renumbering a window means editing several places that can drift apart. I want these entry points to keep exactly their current results and fallback values, including when something throws, while taking the box-to-window mapping from the same per-window description everything else uses.

Today every exported function (KorvaneDisplayStart, Stop, SetHost, Click, UserClose, RequestRefresh, Pump, Print) wraps its body in its own try with a catch (...) that returns a fallback. That is 0 for most, -1 for RequestRefresh, nothing for SetHost, and clearing the printed buffer for Print. KorvaneDisplayClick switches on KORVANE_BOX_DXCC, EXT_DXCC, CALL_AREA and ON_TOP and toggles the grid, checklists or call-area window, or toggles on-top. KorvaneDisplayUserClose has a similar switch that picks Grid(), Checklists() or CallArea() and closes the window if it is visible. These switches repeat what the new per-window table in the setup code now holds: each row has the Setup box that chooses it, the window kind, and whether it is a display window or the Setup window, whose box is the on-top box.

For the exception boundary I use one helper, korvane::Guarded. One form takes a fallback value and a callable and returns the callable's result, or the fallback if anything escapes. The other form takes only a callable and swallows everything. Every body becomes a lambda. Start, Stop and Pump collapse to one line each. SetHost uses the void form and captures by reference, which is fine because the call runs synchronously. RequestRefresh keeps -1 as its fallback and also as its explicit not-running result.

Click and UserClose look up the row with WindowInfoOfBox(box). Click returns 0 when there is no Setup controller or no row. A display-window row toggles row->kind, and the Setup row toggles on-top. UserClose also rejects the Setup row, because the on-top box has no window to close. It then asks the controller for WindowOf(row->kind), so WindowOf has to move from private to public. The rest of UserClose keeps its logic: it returns 0 if the window is null or not visible, and otherwise it closes the window and returns 1. I could have kept the switch and called WindowOf from it, but then the box numbers would live in two places, and the table already records them.

One edge case I have to verify: the table stores the boxes as literal 1014 to 1017. The old code used the KORVANE_BOX_* constants, so those constants presumably equal those numbers, with DXCC as 1014, extended as 1015, call area as 1016 and on-top as 1017. That matches the comment on SetupStates, but I still need to check the constants in the headless header. An unknown box number still yields 0 from both calls, as the old default branches did.

Print is the awkward case, because its fallback is not a return value but a side effect. I run the assignment inside a guarded lambda that returns true, with false as the fallback. If the result is false, I clear Get().printed outside the guard. Then I return the buffer's c_str() as before. The clear and the final Get() now run outside any catch, just as the clear already ran inside the catch handler before, so the exposure does not really change.

A test should pin down that clicking each of the four boxes toggles the same thing as before, and that an unknown box returns 0. For UserClose, the on-top box and a hidden window should return 0, and a visible window should close and return 1. Ideally a test also checks that an exception inside a body maps to the old fallback for each entry point, especially -1 for RequestRefresh and an empty string from Print.